The desktop end-of-game forms decide for themselves what a key press or a button click means. The results form reports raw button names, the analysis form has its own Enter, Space and Escape rules, and there is a private row-by-row Tab order. The window then maps all of this onto game events by hand. None of it is shared with the session core, so the desktop front end can drift from what other front ends or a replay expect. These forms should report the player's gestures, their keys and Tab order should follow the core's rules, and what they show should be portable.

Right now FormWidget has three signals besides closeRequested: buttonClicked with the object name, surfaceClicked, and surfaceDoubleClicked. keyPressEvent hardcodes the mapping. Return, Enter and Space emit a click. Escape emits a click and then a double click. Anything else goes to scrollByKey, which holds its own eight-entry table of arrows, Page Up/Down, Home and End, each with a slider action. QtWindow connects these per form: Form5 gets a resultsButton slot that compares "Command1" and "Command2" strings, and the analysis form gets separate click and double-click slots. orderFocusForReading has its own row grouping. It sorts controls by top, starts a new row when a control's top reaches the current row's bottom, and sorts each row by left. FormLook is a Qt struct, a QHash and a QStringList.

The problem is that all of these rules live inside the widget and the window, where the session cannot see them. The session already names end-of-game keys and gestures in its endgame key and gesture headers. Button meaning belongs with the form layout, and reading order belongs in ui. I want the widget to do only translation. It turns a Qt key into the session's FormKey, asks endgameKeyGestures which gestures that key makes on this form, and asks analysisScroll whether the key scrolls. A button press becomes whatever buttonGesture says for that form and control name. One gesture(GestureKind) signal replaces the three signals, and QtWindow can deliver any form's gestures through a single path.

One option is to keep the old signals and translate in QtWindow. That would leave the name-string comparisons in place, and the key rules would still be duplicated. Emitting gestures directly also gives the replay code a single vocabulary. A button without a gesture in buttonGesture simply gets no connection, rather than emitting a name nobody handles.

The key mapping needs care. The Qt table has twelve entries, because Return and Enter both map to FormKey::enter. A key can make gestures, scroll, both, or neither. Only when it does neither should it fall through to QWidget::keyPressEvent, so unknown keys and Tab keep their default handling. The old code returned without scrolling on Enter, Space and Escape, and analysisScroll probably returns nothing for those, but that is up to the core now. The slider mapping turns line and page steps into single and page step add or sub by direction, and "whole" into to-maximum or to-minimum. I'll keep a fallthrough return after the switch so the compiler sees every path returns. The order of the Escape gestures, a click and then a double click, now comes from endgameKeyGestures, so I rely on it returning them in that order. The comment has to say that keys matter on the analysis form, the form without buttons. Mouse release and double click just emit gesture with click or doubleClick.

FormLook moves to ui/form_look.h with std::string boxes and printed lines. So look() converts with toStdString, and showLook converts back with gameText, clears printed_ and rebuilds it. A plain container lets the core save and restore what a form shows. orderFocusForReading shrinks to a loop over readingOrder(layout_).

Elsewhere, QtWindow loses resultsButton and the analysis slots, and gains deliver(which, gesture), which hands the gesture to deliverEndgameGesture with the modal events. GestureKind has to be usable in QSignalSpy and QVariant, so it probably needs a metatype declaration.

The tests should pin two things. On Form4, Tab walks the buttons in the core's tabOrder and wraps back to the first, and Return on a focused button emits the gesture buttonGesture gives that button. On the analysis form, Enter, Space and Escape should still produce click, and click then double, through the one gesture signal.